The About and License Agreement windows are not tied to the main window. Whether they are opened from the main window's About or License buttons, from the Help menu, or from the licence button inside About, they can end up behind the main window and get lost. They should always stay above the main window without blocking it, so the user can keep playing while they are open. This should hold for every way of opening them, and a test should check each of those ways.

Today ShowAboutWindow and ShowLicenseWindow take no arguments. They build winAbout and winLicense with no parent, so each is a free top-level window with no link to the main window. The Help menu connects its actions straight to those functions. The buttons probably go through the same functions, so no path gives the new window an owner, and the window manager is free to stack it under the main window.

My fix is to let both functions take an owner widget and pass that owner's top-level window as the parent. A parented Qt::Window is transient for that window, so it stays above it and is destroyed with it. I don't want to make them modal, because that would block the main window. The menu bar is not itself the window, so the menu lambdas pass parentWidget(). Using owner->window() means a caller can hand in any widget. A null owner keeps today's unowned behaviour.

The singleton matters here. Once a window exists, a later call only brings it forward, so the first opening fixes its owner. The test therefore calls DestroySecondaryWindows before each case. I still need to check that the button handlers pass the main window, and that About's licence button passes a widget inside the main window's tree rather than About itself. The test should wait until the window is exposed, so that windowHandle() exists. It should then check that transientParent() equals the main window's handle and that windowModality() is Qt::NonModal, for all five ways of opening, with SCOPED_TRACE naming each case.